The cover and label file code still uses French names for its entry points: SauveFichier, OuvrirFichier and Ouverturetexte. The rest of the code is named in English, so these stand out and are harder to read and find for anyone who doesn't know French. Give them short English names that say what they do (open, save, restore a text element) and update every caller, the tests and the fuzzers to match. The file format and behaviour must not change.

In the cover file code, CoverFile::SauveFichier writes a jewel case and CoverFile::OuvrirFichier reads one. readCover calls Ouverturetexte from Ouverturetexte.h to rebuild each face text and the vertical text. The label file has the same SauveFichier/OuvrirFichier pair. These are leftover French names in an otherwise English API, and Ouverturetexte gives no hint that it restores a text element. Each function already sits in a namespace (CoverFile, LabelFile), so plain open and save read well as CoverFile::open and LabelFile::save. I'll rename Ouverturetexte to restoreText and its header to TextRestore.h, which also lets me drop the odd tActiveFrame parameter name in favour of frame. Only names change. The bodies, the bool results, the refusal of a negative index and the user-facing French messages stay exactly as they are.

Other places have to follow. Every include of Ouverturetexte.h becomes TextRestore.h. That covers both file modules, the restoreText source itself and the restoreText test. The function-pointer arguments in the cover fuzzer change, and CoverFileCommands' openFile and SaveAs change. The label's callers probably need the same update and still need checking. A stray call to the old names won't compile, so the build catches any I miss. The existing restoreText test should still pass unchanged apart from the name: element 0 reuses the template, a negative index is refused, and the vertical text falls back to the Start alignment. No new test is needed.